When a run is killed while it works in a temporary folder chosen in the wizard, its leftover files stay there for good. The next start should clear those leftovers, but it must leave alone the user's own folders that happen to look like the program's, with the same names and privacy.

Right now the program works out leftovers only from how a folder is named and whether it is private. That cannot tell a folder a dead run made from a folder the user made to look the same. It fails worst in a chosen folder outside the program's own temp area. My plan is to have each run drop a mark file into every work folder it creates itself, and never into a folder that already existed. Emptying the folder keeps the mark. At start, a folder counts as a leftover only if it carries a mark, and everything else is left untouched. Releasing a work folder also moves out of the UI code into the platform layer, so the main frame calls it from there.

This test counts what is left in the work folder. That count now includes the mark on top of the saved attachments, so I expect attachments.size() + 1 entries and check that the mark is a regular file. The FilesIn helper that other tests use to list folder contents needs to skip the mark too.